Saving a picture under a new name has two gaps. If a file with the chosen name appears while the quality dialog is open, for example written by another program, it is overwritten without asking. If the name, once its suffix is added, turns out to be an existing folder, nothing says so before the quality is asked. The user should be asked before any file is replaced and told at once when a name cannot be written.

In saveAsType, askPictureName returns a finished name, the quality dialog may then run, and writePicture follows directly. Any check for an existing file happens only while the name is chosen, so a file created during the quality dialog is replaced silently. I record with QFileInfo::exists whether the file was there when the name came back. After the quality dialog I call mayReplace only if it was not. A file that already existed has been asked about during naming, and asking a second time would be redundant. A No or a dismissal from mayReplace cancels the save, and only Yes lets writePicture run. The test creates the file from inside the quality dialog and covers kept, dismissed and replaced. It checks the "already exists" question text, that the question is asked once, and whether the original content survives.

For folders, the file dialog opens any folder whose name is typed, so only a name completed by withSuffix can point to one. In askPictureName I check info.isDir() before the suffix check. It reports "Cannot write file %1." and sets proposal to the typed text so the dialog comes back. That test confirms the quality dialog never opens, that two name questions are asked, and that the folder is still there.